The transformation registry doesn't know about the color-correction, gamut-mapping/gamut-clipping and white-balance transforms (Bradford and locus variants). Users can't select them by name through the driver even though the transforms exist. They should be registered alongside the existing ones, so they can be discovered and applied like bleaching, contrast or crop.

The file keeps a constexpr table, G_REGISTRY, of factory pointers built with create<T>, one per subdriver: chroma, colorequalizer, hue, contrast, crop, the local contrast and shadow/highlight variants, toning, and others. Presumably the driver walks this table to look up transforms. It only knows types whose headers are included here. So the transforms defined in ColorCorrection.h, GamutMapping.h and WhiteBalance.h stay unreachable until I include those headers and add _colorcorrection, _gamutclip, _gamutmapping, _wb_bradford and _wb_locus to the array.

I'm adding them as plain entries rather than building any other registration path, because the table is the existing mechanism. The entries seem to roughly follow header order, so I slot each near its header's neighbours. Order may still matter if lookup or listing depends on index, and that needs a check. Each type needs a default-constructible subdriver deriving from _common_subdriver, or create<> won't compile. Their names must also not collide with existing ones, which I still need to check. A test should look up each new transform by name and confirm it constructs and appears in any listing.